The user-action tests in this fixture build `UserAction` values in three different ways. `Do` fills the fields one at a time. `Key` brace-initialises the action and then sets the key code. The close test makes its own action and calls `PerformUserAction` directly. All three paths should go through one helper so that a change to `UserAction` means editing a single place. The three separate Enter and Escape tests, covering the default button, the cancel button and the disabled default button, should also become one test that still checks each behaviour and the focus. The aim is a smaller, more consistent suite that is easier to maintain.

Right now the fixture has two helpers. `Do` takes a kind, a control and optional text, assigns each field of a `UserAction`, and calls `PerformUserAction(form_, action)`. `Key` separately brace-initialises `UserAction{ActionKind::kKey, control}`, sets `keyCode`, and calls the same function. `ClosingUnloadsTheForm` builds `UserAction close{ActionKind::kClose}` itself. That gives three ways to construct the same struct. Each one has to be updated if the fields or their order change.

My plan is to give `Do` a trailing `keyCode` parameter that defaults to 0. It will brace-initialise kind, control and text, then set `keyCode`. `Key` becomes a single forward to `Do(ActionKind::kKey, control, "", keyCode)`, and the close test calls `Do(ActionKind::kClose, "")`. Brace-initialising the first three fields depends on their declaration order in `UserAction`, which the existing `Key` already relied on. I'll still check the struct to confirm that order and that `keyCode` defaults sensibly when it isn't passed. Close previously got value-initialised members, so sending an empty control and empty text should behave the same. I should still check that `PerformUserAction` ignores the control for `kClose`.

For the Enter and Escape tests, I'll merge them into one sequence. First, Enter in `txtName` should click `cmdNext` while the default button is enabled. Then I mark `help_` as cancel, and Escape should click `cmdHelp`. Then I disable `next_`, and Enter should reach the text box as `txtName KeyDown 13`. One `ElementsAre` over all three events checks both the order and the absence of any extra events. The streamed message explains why the last entry is a KeyDown. The final `ActiveControl() == name_` check now covers the whole sequence. That is stronger than before, because the old check only followed the first Enter.

The sequencing has a subtlety. Setting `help_` as cancel must happen before Escape. Disabling `next_` must happen after the first Enter but before the second, or the first click won't happen. If one step fails, the single test now hides which behaviour broke. I accept that, because the element list still makes the failing event obvious. No production code needs to change.